The headless view re-implements every ViewPort method by hand, most as empty bodies or fixed "cancel"/"no" answers. Each time ViewPort gains a method, this class has to be edited too, even though it does nothing new. The project already has a do-nothing view, NullViewPort, but it sits with the testing helpers, so non-test code should not depend on it. It should be a normal part of the port layer, so that the headless view only spells out the few behaviours that actually differ.

Today HeadlessView derives straight from ViewPort. It overrides everything: showMessage writes to the error stream, the window bounds are stored, and chooseOpenFile hands back openAnswer once. The rest is boilerplate. askYesNo returns false, chooseSaveFile and popupBookmarks return nullopt, askBookmarkName returns a single space, and a long run of control, page, TOC, index and find-dialog setters are empty. That boilerplate is the same thing NullViewPort already provides for tests and benchmarks. The only reason it is duplicated is that NullViewPort lives under core/testing, which headless code should not include.

Rather than keep the copy, or make a second null view for production, I move NullViewPort into core/port next to ViewPort. Then HeadlessView derives from it and keeps only showMessage, setWindowBounds, windowBounds and chooseOpenFile, which all hold real state or behaviour. The fixed answers I drop have to match what NullViewPort returns, or headless behaviour shifts quietly. I still need to check that it answers askYesNo with false, cancels the save and bookmark popups, and gives the same bookmark name (" " here). If any default differs, I keep that override in HeadlessView. The class comment ("questions are answered No, every other dialog is cancelled") must stay true.

Moving the header means every includer of core/testing/NullViewPort.h has to switch to the new path. That covers the benchmarks, the scripted test view and the Qt-backed harnesses. The build lists probably need the header moved too. A test should pin down headless behaviour that no longer shows in this file: askYesNo gives false, chooseSaveFile gives nothing, openAnswer is used once and then cleared, and messages reach the error stream.